The header for the template section is formatted differently from the rest of the code base, and the same goes for other files. Access specifiers sit flush left, and one long declaration runs past the line limit. The code should match the project's formatter output so that later changes show only real edits.

This header declares Template, TemplateContent, TemplateSection and the free helpers such as template_builtin. Its public and private labels start at column zero, while the members below them are indented four spaces. The template_builtin declaration also sits on one line that is longer than the wrapping the other files now get. The other files show the style being applied: string literals broken at about 100 columns, includes sorted with net/general.h moved into order, one-line function bodies expanded, and continuation lines aligned under the open parenthesis. So the fix is to run the same formatting here, not to hand-pick a different style.

Nothing about behaviour changes. The labels get a two-space indent and template_builtin wraps its last parameter under the first, and every declaration keeps its meaning. The only check is that the project still builds. Ideally, running the formatter in check mode should report this file as clean.